Our GUI and site tests change process-wide state: the installed window services, the hide pacing, the selection count, and the run observer, clock and stop flag. Each fixture then resets these by hand to fixed defaults, and the lists drift apart between fixtures, so a test can leak state into the next one or wipe a value that was there before. Every fixture should put back exactly what it found, the same way in each fixture.

Right now the window fixture's SetUp zeroes SelectionCount and sets the pacing, and its TearDown installs null window services, empty pacing and a zero count. The site fixture only clears the window services, and the run recorder scope clears the stop flag and nulls the observer and clock. So each fixture restores a hard-coded default instead of the value that was in place, and each one covers a different set of globals. I want one RAII scope that snapshots all of this state and restores it on destruction. For that, the setters have to hand back the old value, so InstallWindowServices becomes an atomic exchange and SetHidePacing returns the previous pacing through std::exchange under its mutex. The scope itself lives in a new settings_scope header, and I still need to check that it snapshots every global the fixtures touch.

Order matters. In the fixtures I hold the scope in a std::optional, emplace it first in SetUp and reset it in TearDown after the window is destroyed but before the site stops, so the window is gone before its services are taken back. In RunRecorderScope the scope is the first member, so it is built first and destroyed last, after the observer and clock it protects. A test should set pacing or services, end the fixture, and check that the earlier values are back rather than defaults.